When building a SPICE deck, every failure to read an include file, a SPICE model file or the semiconductor library is reported as "not found", even when the file exists but is too large to be a model file. Users are then told the wrong thing. A too-large file should be named in a message that states the size limit and left out of the deck, while a missing file should still be reported as not found.

Right now copyInclude, copySubcircuits and copyModels each call ReadTextLines(path, lines). Whenever it returns false, they show their own message box: "Include file %s not found", "SPICE model file %s not found" or "No SPICE library", and return. A file that exists but is refused for its size therefore gets the same not-found text as one that is absent. Only the reader knows why it failed, so the message should come from there. I'll give ReadTextLines the caller's not-found text as a third argument. It shows that text when the file is missing, and shows "<path> is too large to read (16 MB at most)." when the file goes past the copy limit in text_file.h. That lets each caller shrink to a single if-return. The other option is to return a status enum and have every caller choose a message, but that repeats the same branching three times.

The test should pin down several things. A readable include is copied whole, with a CRLF line end written out as a plain "\n". Once the file is resized to one byte over kMaxCopiedTextBytes, nothing from it ends up in the deck and the too-large message names it. After the file is deleted, the not-found message comes back. Directive text is stored in capitals, so the expected path is upper-cased as well, and the test relies on the file being found regardless of case. That case handling on lookup probably still needs a look.